The tests for reading Access files have grown long and repeat what other tests already check. The sample test compares table names and columns through hand-built string vectors. It also keeps its own deleted-row counts. The Access 97 and 2000 case spells out column types and first-row values that the conversion test already checks. I want this file to test the reader's own contract and leave the data to the conversion tests. It should still check that these real files open with the right kind, their one table and its row count. An ACE header should also be reported as a named failure.

Today the sample test builds `std::vector<std::string>` lists of table names and column names. It turns each `QuerySql` row into a flat list before comparing, and it compares rows against `test::SqliteRows`. The shared helpers probably now give tables as rows of exact text, since the conversion test indexes `SqliteTables` results with `table[0]`. So I can collect names and columns straight into `test::ExactTable`, one single-cell row each, and compare with `QuerySql` and `SqliteTables` as they come. Rows go through `test::ExactRows`, the same helper the conversion test uses. The file then has nothing left that needs `using test::Exact`.

The fixed counts for 右侧沟 and 左路堤边坡 add nothing. Every table's rows already have to equal the expected scheme, and `rows.size()` has to equal `table.rowCount`. If deleted rows leaked in, both checks would fail. I keep the autonumber check on 断链表's first column, because only the reader can say which column is a Long autonumber.

The Access 97 and 2000 test carries a full list of `JetType`s and first-row values for each file. Those values are the conversion's business, and its test should pin them once; I leave a comment pointing there. What belongs here is that each file opens, has the right `FileKind`, lists exactly one table with no system tables, and reads the expected number of rows. I look the table up as "fpdev" and "MONITOR_AUTHENTICATE", which differ in case from the stored names. I check that `FindTable` returns the address of `Tables()[0]`. That pins case-insensitive lookup as a side benefit, so I need to confirm that `FindTable` really compares that way. A small tuple array with structured bindings is enough; a `Case` struct is overkill for four fields.

The first-bytes probe test goes. It checks `ProbeFile` across sqlite, Jet3, Jet4, ACE, empty, missing and directory paths. I still need to look at whether that classification is covered elsewhere before I drop it. The part that concerns `AccessFile::Open` is what happens when it meets an ACE header. I add that to the named-failures table: a 21-byte `.accdb` holding the ACE signature should fail as `AccessFault::Damaged` and not as `NotAccess`. The edge case is the length. The bytes name an Access database but end long before any page, so the reader has to refuse cleanly and not read past the end.

Other tests tighten in the same way. The page tests fold the damaged-row-table cases into the live-rows test and corrupt a real data page there. The conversion tests drop their duplicate cases. The conversion code moves its write step into `WriteTables`, so the connection closes on return. None of that changes what this file expects from the reader. I do need the helper signatures the conversion test relies on to match the ones I use here.

What these tests should pin down is this. The Jet4 sample matches the expected scheme table for table, column for column and value for value. The row count the reader reports equals the rows it delivers. The serial column is a Long autonumber. Each real Jet3 and Jet4 file opens with its kind, one table found by name and its row count. Every missing, foreign, truncated or damaged input, now including an ACE header, is a named failure of the listed fault.